The updater can now be built with several update roots, a main one and fallbacks, but the test helpers only know about a single local test server. Tests need a way to reach a second, mirror server (its address, served folder and request log) and an address where nothing listens, so that fallback behaviour can be exercised.

Right now the test helper header only exposes the one test server. That is its root from VARDENHAL_TEST_SERVER, its folder and its request log read past an offset. Since kUpdateServerRoot may hold several space-separated roots split by SplitUpdateRoots, tests have to check that a request moves on to the next root. To do that they need a mirror with its own folder and log, plus a root that refuses connections. I'm declaring TestMirrorRoot, TestMirrorFolder, HasTestMirrorLog and TestMirrorLogSince to match the server helpers, and adding TestDownRoot for a port nothing listens on while the tests run. Each one returns empty (HasTestMirrorLog returns false) when its variable is unset, so tests can skip.

The folder conversion and the log-offset reading would otherwise be copied from the server helpers. I'm pulling both into an anonymous-namespace pair taking the variable name, and the server helpers will call them too. The offset rule stays as it is: an offset at or past the end gives an empty string.

The test harness that starts the servers still needs a look, since it has to set VARDENHAL_TEST_MIRROR, VARDENHAL_TEST_MIRROR_DIR, VARDENHAL_TEST_MIRROR_LOG and VARDENHAL_TEST_DOWN_ROOT. Tests should pin down that a fetch skips the down root and lands in the mirror's log, and that the main root is tried first.